The resource round-trip test only checks that removal in a later update session leaves the other resources present. It never checks that their contents survive, or that a later session can replace data an earlier one wrote. Both need coverage so regressions in keep-existing updates are caught.

In the test "resources: written, replaced, removed and read back by the system", the keep-existing section opens a session with beginUpdate(executable, true) and removes EXTRSC 1200. After end(true) it checks that 1200 is gone and only that 1201 and KVWORKBOOK 1020 are still found. A broken merge that keeps entries but corrupts or truncates their bytes would pass. Replacing an entry written by an earlier session is never tested either, and that is probably where a merge of old and new resources goes wrong.

I'll extend that same session rather than add a new one: besides the remove, it calls update on KVWORKBOOK 1020 in English with "v2". Afterwards I check three things. 1200 is gone. 1201 reads back as "chunk 1 again", the value set earlier in the test. 1020 reads back as "v2". This pins down that remove and update mix in one session, that the newer data wins over the old entry, and that entries left untouched keep their exact bytes. The comment should be reworded to match. The drop-all section after it stays as it is.